The tests repeat themselves: this frame-bands fixture sets up its scene by hand, and a separate process test re-checks what closing the window does to a running worker. I want one place for each check, while still pinning down that closing the window terminates the worker rather than ending it.

Right now setUpScene in this fixture sets the scene up line by line. It calls headless::setScreenSize and headless::setTickCount(3), calls setFrameSize(kScreenSize, 1024), and sets backgroundColour to 0xFFA08CF0. Other scene tests probably need the same setup. I'd rather call the shared test helper that configures a scene, passing the width, height and a tick count of 3, so the setup lives in one place. Before I rely on it, I still need to confirm that the helper sets the same frame size and background colour. The half-resolution scene test counts 0xA08CF0 background pixels, so a quiet difference there would show up.

The process test that closes the window from outside duplicates what AWindowClosedWhileBandsDrawEndsCleanly already does under real load. That test also closes the window while the worker is mid-frame. So I'm folding two of its assertions in and deleting that process test. After the close, peek(threadStopped) must be 1 and peek(processEnded) must be 0, which shows the worker was terminated, not ended. These checks sit next to the existing workerRunning check and come before teardown, so the band-pool counts stay as they are.